The ticket-validation road table is run through a parameterised fixture. Each row becomes its own generated test, and the file needs a `PrintTo` overload, a fixture class and a named instantiation just to label the rows. The neighbouring test files are moving to one plain test that walks its table, so this file now stands out and carries machinery it does not need. Make it a single test that checks every row and still names the row in any failure. Also reflow the table to the wider line length the other files now use.

Today the file declares `ValidateTicketTest` as a `TestWithParam<ValidateCase>` and writes a `PrintTo` that prints `row.name`. It then instantiates the suite `Roads` over `ValidateCases()`, with a lambda that turns each name into a test name. The body scripts a `FakeValidationPlatform`, calls `ValidateTicket` with `kUrl` and "ST-1", and checks four things: the sign-on, the `why` text, the recorded events, and that the last platform call is "~Session" unless `fail_begin` is set. None of that checking needs to change. Only the harness around it does.

The need is consistency and less ceremony. The sibling tests for `WideToCodePage`, `Cas2Platform` and the CAS 1 reader are turning into plain `TEST`s that loop over a local table, so this file should follow. `PrintTo` exists only to keep gtest from dumping the whole struct, which holds a `std::function` script and event vectors. Once rows are no longer parameters, `PrintTo` has no purpose, and `<ostream>` can go with it.

The other files tag each expectation with `<< row.name`. This body has four expectations plus a comment-backed invariant, so I use `SCOPED_TRACE(row.name)` once at the top of the loop. Every failure inside that iteration then carries the row name without repeating it. Since `ValidateCases()` returns a vector built on each call, the loop iterates over it directly.

The one real trap is the existing `ASSERT_EQ` on `sign_on.has_value()`. Inside a loop, a fatal assertion would return from the whole test and silently skip every later row. So I fold the two sign-on checks into one non-fatal `EXPECT_EQ`. It compares `outcome.sign_on` with either `std::optional(SignOn{*row.user, {}, "ST-1", FakeClock::kStart})` or `std::nullopt`, depending on whether the row expects a user. This also covers the mismatch cases, where a user was expected but none came or the reverse, and it never dereferences an empty optional. I need to confirm that `SignOn` has `operator==` and something printable, or gtest's fallback byte dump, since it is already compared this way. Each iteration builds its own `RecordingReporter`, platform and clock, so no state leaks between rows. The `fail_begin` guard on the "~Session" check stays as it is.

Beyond the loop, the table entries need rewrapping. Several `ErrorEvent(...)` rows and the `kNotPrepared` and `kUnreadable` tails were split only to fit the old width, probably a narrower column limit than the other files now use. The `WellFormedGoesToCas2` query list likewise goes onto one line, and the `Cas1NameNotHeldExactlyIsReportedWithIt` lambda moves up beside the row's name. The row contents themselves do not change. Later tests in the file, such as the one about a throwing platform, stay as they are.

For verification, every row still has to be exercised. One sanity check is to break a single row's expected `why`, confirm that the failure names that row through the trace, and confirm that the rows after it still run and report. One side effect is that gtest will list one test instead of one per road, so any filter that targeted `Roads/ValidateTicketTest.*` by name would need a look.